The transaction search dialog reads its payee list straight from the company file, both as it opens and when Show Inactive Payees is ticked or cleared. That read should happen beside the window, the way other reads in the transactions window now do. The dialog should also give up cleanly if the read fails.

Today TransactionSearchDialog::loadPayees calls LoadPayees(state_.company(), chkInactive->isChecked()) inline. It does this once in the constructor for expense accounts and again in showInactiveClicked. The transactions window is moving its reads onto readBesideWindow, which takes a lambda over a Database and reports failure. This dialog is one of the last direct readers. I'll have the caller pass the first list in as a std::vector<PayeeRow>. The window already reads beside itself and knows whether inactive payees are shown. Reading it again in the constructor would need a way to bail out of construction, so I'd rather not. loadPayees becomes showPayees, which only fills the combo box with "All Payees" followed by the rows. In showInactiveClicked I'll read with readBesideWindow(state_, this, ...), capturing the checkbox state by value. If the read fails I return before touching the box.

The caller that builds the dialog still needs a look. It must read the payees first, active-only or all according to books.search.showInactivePayees. An early return leaves the stored flag already updated while the combo still shows the old list, and I should weigh that. A test should confirm the initial list respects the kept tick, and that toggling re-lists the payees while keeping the remembered selection.